When a document's settings keep a setting in a different group from the one the library's tables name, resolution derivation in GDMCClient stops working. This can happen with print quality, resolution, media type, the different-first-page choice or photo paper. It looks only in kDocumentSettings or kDocumentSettings2, and it gives up if either group is missing. The result is that no resolution is derived and no photo-paper flag is set, even though the settings are present. The derivation should find each setting wherever the document groups keep it, with the named group tried first, so settings stored elsewhere still take effect.

Today DeriveResolution uses FindGroup to fetch the job group and the options group. If either group is absent it returns early. It then reads each setting with ValueIn or FindById, but only from the single group it assumes. Quality, resolution and photo paper come from the job group. Media type and the different-first-page choice come from the options group. If a given settings tree keeps, say, the media type in the job group or in the installable options, the lookup returns null and the function silently does nothing. The early return also means that the absence of one group blocks settings that could be found in the other.

The shared query code is gaining a FindSetting helper. It tries the named group first, then kDocumentSettings, kDocumentSettings2 and kInstallableOptions, and optionally reports the holder. FindCopies and the feature handlers' FindValue are being moved onto it. I want DeriveResolution to use the same helper rather than writing its own fallback chain, so every part of the code agrees on where a setting lives. Each lookup keeps its current group as the named one. That way the library's tables still win when the setting is where they say.

Edge cases need care. FindSetting returns an MPersistentObject, so every value lookup needs a dynamic_cast to GValueAttribute or GStringAttribute, and a wrong type yields null, just as before. The resolution composite stays untyped, because ValueIn still reads x and y from it. Dropping the group check is intentional: the null test on quality, resolution and media already covers the missing case. The preferences group is not searched, so a stray copy there is not mistaken for a document setting. The different-first-page choice is now resolved independently, so it may come from another group than the media type. That should be acceptable.

Tests for FindSetting itself pin down the search order and the exclusion of preferences. For this function, a test should build settings where the media type or photo paper lives only in a group other than the named one. It should then check that the resolution is still derived and that photo paper is set and recorded in changes_.